The address detail form cuts stored text. A record whose address, company, phone or other field is longer than its box's limit is shown shortened when it opens. Saving it then writes the shortened text back, so data is lost without any warning. The digit-only boxes, such as the postcode, do the same to whatever text the program puts in them. Stored text should always be shown, saved and printed whole. The digit and length rules should only limit what the user types or pastes. If a field could still be cut, the form should refuse to save and say which field is affected.

Today makeBox creates a plain QLineEdit with Qt's default length limit. setDigits then adds a QRegularExpressionValidator with a pattern like "[0-9]{0,n}" and, when a limit is given, calls setMaxLength(maxLength). The editable line edit of ctComboinside has the default limit as well. QLineEdit's maxLength applies to setText as well as to typing, so when the form loads a stored value into a box, anything past the limit is dropped silently. The validator was only meant to limit typing, but it is attached to the widget itself. SaveRecord reads the boxes back through shownFields(), so the cut value becomes the saved value.

The fix is to separate what the program puts in from what the user enters. I will set every box from makeBox to std::numeric_limits<int>::max() so setText never cuts anything, and do the same for ctComboinside->lineEdit(). setDigits will hand the box to the shared KeyRule::digits helper, which keeps the digit-only and count rules for keystrokes and paste only. The option dialog, the code dialog and the toolbar property pages move to the same helper, so all of them behave the same way. Simply raising maxLength while keeping the validator would not be enough. The validator would still fight over stored text that is not digits.

As a backstop, SaveRecord should refuse to save any box whose text size is at or above its maxLength. That is the only state in which cutting may already have happened. With the new limit this should basically never trigger, but it protects against a box whose limit is set lower somewhere else. Probably KeyRule::digits sets no limit, though that still needs a look. The box list is TxtPostcode, TxtAddr, TxtCompany, TxtPeople, TxtHeadship, TxtTel and TxtCity. For the message I find the direct-child QLabel whose buddy is the box and use its text, falling back to objectName when there is none. Then I focus the box and return false, after the existing postcode check.

Tests should cover three things. First, a stored value longer than the old limits survives load and save unchanged, including non-digit text in the postcode box. Second, typing or pasting non-digits, or more digits than the count, is still refused. Third, a box forced full to its maxLength blocks saving, with a message that names its label.